Every folder operation (create, rename, remove, add or remove codes) copies the folder table, edits it, then saves and puts the copy back on failure. The same code is repeated in each operation, and each caller handles results its own way. Wanted: one shared path for edits and results, with behaviour unchanged.

Right now Create, Rename, Remove, AddCode and RemoveCodes each follow the same steps. They copy table_ into a heap FolderTable, change table_, then call Save with that copy so the table can be put back when SaveFolders does not return 1. A new operation has to remember the copy step, and the copy is taken apart from the save that depends on it. I want to replace Save with Apply, which takes the change as a std::function<void()>. Apply makes the copy, runs the change, writes the table, and restores the copy when the write fails. The lambdas capture by reference, so they work on table_ and on locals such as free, slot and f. The header therefore needs <functional>.

The callers have the same repetition. NewFolder, DeleteFolder, RenameFolder and AfterFolderChange each check for kReloaded and kDone. I plan a FolderChanged helper that calls ShowReloadedFolders on kReloaded and returns whether the result was kDone. RefillList moves next to it so other code can use it too. RenameFolder still has to show the folders when the result is not kReloaded, because a refused rename must bring back the old name. Tests should pin down three things: a failed write leaves the table as it was, a refused operation writes nothing, and a reload still refreshes the panes.